Our DBF tables are shared with Clipper-compatible programs. On Unix those programs mark an open table with a whole-file lock. Our byte-range locks never see that mark, so we can open a table while another program holds it for a pack, reindex or restructure. We can also keep using a file after a restructure has put a new file in its place under the same name. Opening should respect that whole-file mark the way Clipper programs do, and wait briefly for exclusive use to end. It should notice when the name now belongs to a different file and reopen it, so that shared use with those programs doesn't corrupt or misread data.

The platform file-lock helper today only knows byte-range locks. It uses LockFileEx/UnlockFileEx on Windows and posixLock with fcntl-style ranges elsewhere. Opening a table takes a range lock at kOpenLock and gives up at once with a Locked error. On Unix, flock() and fcntl locks are independent, so a Clipper program's flock mark is invisible to us. I need a non-blocking whole-file lock, shared or exclusive, that retries on EINTR and returns false on any other errno. I also need a matching unlock. On Windows, share modes already give that exclusion, so there it should simply succeed.

Two more helpers follow from the open loop in the table code. The first checks whether the path still names the open file, by comparing st_dev and st_ino from fstat on the handle and stat on the encoded path. A restructure renames its new file into place before releasing, so an opener holding the old inode must close and retry. On Windows an open file can't be replaced, so that check returns true. The second duplicates the handle (dup or _dup) and opens a second QFile on it with AutoCloseHandle. Because flock marks belong to the open file description, the duplicate shares them, and they stay held until both handles close. If the open on the copy fails, I close the descriptor myself so it doesn't leak. All three helpers refuse a file that isn't open or has a negative handle.

The table's open path becomes a retry loop with a deadline and a backoff. It also checks whether the table has vanished and reports NotFound if so. Tests should cover these cases. An exclusive flock from another descriptor should make a shared try fail. A renamed-over path should report not-same. A shared duplicate handle should keep the lock after the original is closed.